Two kt730-config commands each carry their own copy of the code that reads a decimal command-line option, range-checks it and complains on stderr. The copies are nearly identical already, and they will drift apart. I want a single shared reader used by both commands, keeping each command's current behaviour and error message.

Today one command has `readNumber` and another has `readDouble`. Both parse `parser.value(option)` with `QString::toDouble`, accept it only if it is finite and within `low`..`high` inclusive, and otherwise call `cli::complain(kName, ...)` with "--name value: give a number from low to high (with a point: 0.5)". Only `readDouble` carries the note that `toDouble` reads the C locale. The only per-command piece is `kName`, so the shared helper in the cli namespace, next to `complain`, takes the command name as its first parameter. It also needs `<cmath>` there for `std::isfinite`. Both routines are file-local, so a template or overloading buys nothing. A plain function declared in the cli header, with a comment on the point-not-comma rule, is enough.

Every call site then passes `kName`. That covers interval, tolerance and relative tolerance in the polling command, and tolerance and relative tolerance in the other. `readInt` stays local for now. Tests should pin down several cases. A value equal to `low` or `high` is accepted. "inf", "nan", a comma decimal such as "0,5", and out-of-range input are rejected. The stderr text should come out prefixed "kt730-config NAME:" with the option's first name.